This image-loading test file does not follow the project's formatting style, and neither do several sources and headers around it. The namespace and struct braces sit in the wrong places, empty function bodies are written as `{}`, pointer and reference markers attach to the name instead of the type, and a couple of statements run past the line-length limit. Mixed styles make reviews noisy and cause spurious reformatting churn whenever someone runs the formatter. The file should be brought in line with the project style, with no change to what any test checks or how it behaves.

The test file mostly uses one style. The anonymous namespace opens its brace on the same line. The `ProgressHost` helper struct puts its brace on the next line. Its empty `beginBusy` and `endBusy` overrides are written `{}`. Parameters and locals are spelled `const QString &caption`, `const Exception &e` and `FakeConverter *converter`. Two statements that read the fake converter's arguments file and split it into a `QStringList` sit on one line each, longer than the project's column limit allows. The other sources and headers in this area, such as the loader header and the window code that hosts the progress panel, are being brought to the same conventions, so this file should follow suit.

Nothing here is a behaviour problem. The code was simply written in a different style from the one the formatter now enforces. That style, judging from what it produces, wants a few things. The namespace brace goes on its own line. Struct braces stay attached. Empty bodies get a space inside the braces. `*` and `&` bind to the type. When an initialisation is too long, the break goes before the `=`, which is then indented on the continuation line. Class braces elsewhere in the project still wrap to the next line while struct braces attach. That is probably because the configuration treats the two separately, so I leave that distinction as the tool decides.

I would rather let the formatter produce the result than hand-edit toward an approximation. Hand edits would drift from what the tool emits, and the next formatting run would rewrite them again. That is exactly the churn I want to stop. Running the tool over the whole file is also safer than touching only the spots I notice. The same rules apply to the `catch (const Exception&)` clauses, the `FakeConverter*` locals in the abort, refusal and resolution tests, and the lambda inside `QTimer::singleShot` that reads back the directory permissions.

The edge cases are about not changing meaning. The wrapped `args` initialisations must keep the same expression: `Qt::SkipEmptyParts` stays on the first one and stays absent from the one inside the lambda, because the size and index checks that follow depend on that difference. The QTest data rows in the neighbouring background-image test are split across lines by the tool. That is harmless because the streamed values and their order are unchanged. Beyond the related sources and headers getting the same treatment, so that declarations like `showProgress(const QString& caption)` match their overrides textually as well as in signature, the neighbouring background-image test also gains a "bare file name" row.

For verification, the test binary should build and every existing case should behave exactly as before. That includes the argument list comparison with its twelve entries and the `draw`/`-q`/`-N` prefix, the missing-converter and failure messages, the abort-before-start case, the refused second conversion, and the resolution setting. The real thing to pin down is that a dry run of the formatter over this file reports no remaining differences, so the style stays enforced from here on.